High-resolution picture windows are awkward to use. Each one is exactly as large as its picture, so a big render runs off the screen. Saving writes only the part the window currently shows, and only as lossy JPEG. Closing or quitting throws away pictures that were never saved, without asking. A long render cannot be stopped.

What is wanted instead:
- Pictures fit the screen, with an Actual Size option that scrolls.
- Saving always writes the whole picture, with PNG offered as a lossless choice.
- Unsaved pictures are asked about before they are closed or before quitting.
- Replacing an existing file is confirmed.
- A render can be cancelled from the progress sheet.

Today `HiResView::setRenderer` calls `setFixedSize` with the image's pixel size, and `visibleRect` works out which part of the view its ancestors still leave uncovered. `saveHiResWindow` encodes only that visible part, and `jpegSavePath` keeps a `.jpg` or `.jpeg` extension and otherwise appends `.jpeg`. The tests encode all of this. They check that the window's content area equals the image, and that shrinking the window by 30 × 20 saves a 50 × 60 crop. Closing a window frees it at once. A 1500-pixel render therefore produces a window larger than most screens, and what lands on disk depends on how the window happens to be sized.

I want the view to stop dictating the window size. By default the image is scaled to fit the view. Actual Size fixes the view at the image size divided by the device pixel ratio, inside a scroll area. Saving should take the renderer's finished image, not the on-screen part, so cropping goes away completely. I am not patching `visibleRect` to be smarter, because a save that depends on the window geometry is the wrong contract. The view test now only needs to check that `imageRect` has the renderer's size and that the frame sits at the screen's lower-left corner. A new test renders 1500 px with MIP and checks three things:
- The frame stays within the available geometry.
- The shown rect is narrower than 1500 and as tall as the view.
- Actual Size gives a 1500 × 1500 view with a scrollable horizontal bar, and toggling it again fills the viewport.

For formats, the naming rule should depend on the chosen filter. With the PNG filter, `.png`, `.jpg` and `.jpeg` are kept and anything else gets `.png`, so `p.txt` becomes `p.txt.png`. With the JPEG filter, `.png` is now kept as well. A PNG save is checked byte for byte against the renderer's RGBA pixels. The JPEG save is checked against the grabbed view within a tighter tolerance than before. The failing-encode test now uses a view with no image rather than a zero-sized clip parent.

Appending an extension creates a trap. The user types "noext", the panel never sees "noext.jpeg", and an existing file with that name gets overwritten silently. So when the rule changes the name and the target exists, I ask "\"noext.jpeg\" already exists. Do you want to replace it?". Cancel leaves the old file, and Replace writes it. In the interactive Save As, the panel should get a default suffix of "jpeg" so that it adds the suffix and does its own overwrite check.

Closing an unsaved picture asks, naming the window title without "[*]". Cancel keeps the window. Save opens the panel, and cancelling there keeps the window too. Quitting while a render runs asks once, with a count such as "2 pictures have not been saved.", then stops the render and closes every window. The progress sheet's Cancel aborts a render without creating a window, and numbering continues, so the next window is Untitled3. The existing close test must now answer Discard. Both slice axis 0 and the Volume renderer's `opacityCorrection` should match what the preview shows. The axis probably follows a default elsewhere that still needs a look.

Driving modal boxes from tests needs a helper. I'll add a small `Answerer` that polls the active modal widget every 10 ms. It rejects any file dialog, clicks the message-box button whose text (with '&' stripped) starts with the given word, and records each box's text so that the exact messages can be compared.